The test fixtures define `fixtures::TempFolder`, which has the same name as the global `::TempFolder` it derives from. Test code that says plain `TempFolder` after a using-declaration can be read as either class, even though only one of them opens a per-folder log. Give the fixture a distinct name so each test plainly states which folder it gets.

The fixture header declares `class TempFolder : public ::TempFolder`. Its constructor passes "orv-render" to the base and opens `g_Log` on "log.htm" inside the folder. Every render test pulls it in with `using fixtures::TempFolder;` and then writes `TempFolder folder;`, or in `DemoAssets` a static `TempFolder*` set with `new TempFolder`. That compiles, but a reader cannot tell from the name alone whether the test gets the bare global folder or the one that redirects logging. Those tests depend on that log, for example the ones that check broken files are logged. Renaming the derived class to `LoggedFolder` fixes this and says exactly what it adds. I prefer that to wrapping it differently or dropping the using-declarations, because the class body stays untouched, including its `Write` overloads and `using ::TempFolder::Write`.

The rename touches every test file that uses the fixture. That covers the using-declarations, locals, fixture members, and the static `DemoAssets::folder` pointer with its out-of-class definition and `new`. In this file, that means the member in the recorded-text fixture, `MissingFilesGiveAnEmptyFont`, and the pixel-text atlas test. No behaviour changes, so the existing tests only need to keep compiling and passing. I should still grep for any remaining `fixtures::TempFolder`.